The first instance reads single-instance requests into a per-connection buffer and keeps every byte until a NUL arrives. Nothing limits how much it keeps, so one connection that never sends a NUL can make the first instance hold any amount of memory. A request is only a key and a path, so anything far longer is not a real request. Such a request should be refused and its connection dropped, while other connections keep working.

Today `RequestBuffer::append` adds each read to `mPending` and then scans the whole of `mPending` for NULs. A request's bytes are held until their NUL shows up, however many there are. The server's `readAll` lambda feeds the buffer with `socket->readAll()` and nothing limits the socket side either. I'll set a fixed bound of 64 KiB on one request in `RequestBuffer`, well above a 4 KiB path. Once a request grows past it, the buffer drops its pending bytes and stays overflowed for good. The server checks the buffer after each read, aborts that socket and deletes it later. It also caps the socket's read buffer at the same bound so a flooding peer is read in pieces. Capping only the socket is not enough, because the buffer would still keep piling up bytes. Truncating the request would hand out something the peer never sent.

The edges need care. A request whose body is exactly the bound, "load=" plus filler, is still accepted, in one read or split over several. One byte more overflows, whether its NUL comes in the same read or never comes. Whole requests that come before the long one in the same read are still handed out. A short pending piece plus a long read counts together against the bound. Valid requests that arrive after an overflow are ignored. The unit test pins each of these cases. It checks that pending bytes never exceed the bound and drop to zero once overflowed. A server test checks that a flooding connection is dropped while a calm connection's split request still arrives.